The worst-island search in worstIslandPrecision keeps its own running excess beside the chosen island. That tally can drift from the island it describes, and it repeats the error-over-allowance ratio by hand. Ranking should use the chosen island's own measure, defined once alongside shapeLost.

Today worstIslandPrecision computes each island's excess inline as m_RelativeError / allowedError() and keeps a separate worstExcess. That value only ever grows through std::max, even when a within-limit island with a smaller ratio but a larger placedExtent replaces the current worst. So worstExcess can stop matching worst's own ratio. As far as I can tell, it only drifts while everything is within limits, and then any lost island beats it anyway. The result is probably unchanged, but the invariant is fragile and the ratio is written twice. I'd rather give PlacementPrecisionT an excess() method next to shapeLost and allowedError and compare against worst.excess() directly, then drop worstExcess. Calling worst.excess() on the default-constructed worst is guarded by the m_Island < 0 short-circuit.

A test should pin the ordering. Any lost island beats every within-limit one. Among lost islands the higher excess wins. Among within-limit islands the larger placed extent wins, including after a larger-extent, smaller-excess island has replaced an earlier one.